The simulation loop decides whether an engine's vezo gauge vetoed a buy by checking that the signal's state reads "REJECTED_BY_VEZO_GAUGE". Engine 3 keeps its regime in the state text, so its vetoes go uncounted. Every engine should report vezo vetoes reliably, whatever it puts in state.

In this file, reject_or_keep handles the vezo veto in the extreme reversal engine. When the veto fires, it clears buy, sets the state to "REJECTED_BY_VEZO_GAUGE" and resets the tier. decide_extreme_reversal then passes verdict.state into the signal. The loop's is_vetoed only compares that state text. That happens to work here, but it fails for the adaptrend engine, which puts eval.regime into state. I could force every engine to write the rejection text into state, but that would throw away engine 3's regime, which the state field carries.

So the signal needs to carry a separate fact: a buy existed and the vezo veto turned it off. I'll add a vezo_vetoed flag to Verdict and set it only on the vezo branch, not on other demotions. Then I'll pass it through as vezo_vetoed_buy. The other engines and the SignalFields/StrategySignalEvent plumbing need the same treatment.

Tests should cover a vetoed entry whose state is a regime such as "TREND_BULL" with the flag set. That entry must still count as vetoed. A state that reads as a veto but has no flag set would no longer count as one.